Four mode screens — data setting, test, log display and handset settings/registration — each build the same file and help menus. Each also hand-builds the same log-file target from the log folder, its own log file number and a pause of the read script. The duplication invites drift between screens. These screens should share that behaviour in one place while keeping their menu titles and per-screen log files.

Today PsEntSettingsScreen, like DataSetModeDialog, CTestModeDialog and LogSetModeDialog, derives from shell::ModeScreen. In buildWindow it calls addFileMenu with lambdas for openFile, saveFile and printReport, then addHelpMenu. It keeps the file menu's actions in m_fileActions so they can be locked during a registration. Its private fileTarget builds a shell::LogFileFlow::Target from context().folders.logPath for link().modelCode(), &logfile::kLogFile4, and a callback that pauses link() for op::kReadScript. The only differences between the screens are the log file, the read script id and, for data setting, a trailing space in the menu title and its own modelCode() in place of link().modelCode().

I'll introduce a shell::LogFileScreen base that takes the log file and read script in its constructor. It builds the target itself and offers one call that adds both menus and returns the file menu, with an optional title. openFile, saveFile and printReport become overrides. The private fileTarget goes away, and each .cpp passes kLogFile4, or 1, 2 or 3, with op::kReadScript. A shared base fits better than a free helper because the menu callbacks need virtual dispatch back into each screen. The data setting screen must still pass its own title, trailing space included. Tests should check that each screen's file menu still opens, saves and prints its own log file, and that the settings screen still disables its file actions while a registration runs.